The light shader currently has a single entry point that both updates a copy's per-row parameters (step and level row) and executes it. Callers that shade many spans with the same parameters pay for the parameter check and possible code rewrite on every span. I want to be able to set up a copy once and then run it repeatedly, while existing callers keep working unchanged.

Right now zv_light_shader_run validates the copy index and shader_ok, then patches the copy's code. It compares against cached state such as shader_row[copy], rewrites the embedded immediates with memcpy into code when they differ, and finally casts the exec mapping at SHADER_ENTRIES_AT + copy * SHADER_ENTRY to shader_fn and calls it. Because patching and calling are fused, a renderer that draws several spans per row with identical step and level_row still goes through the patch path on each one. I'll split the function at the natural seam into a patch half that takes copy, step and level_row and a call half that takes copy, pixels, start and count. Each half repeats the shader_ok and bounds guard, so either can be called alone without crashing on a bad index or a failed setup. zv_light_shader_run stays with its current signature and just calls patch then call, so current behaviour is preserved.

The header needs the two new prototypes. Callers that want batching can then patch once per row. A test should check that patching once and calling several times gives the same pixels as calling run each time, and that an out-of-range copy is a no-op for both halves.